When `--table r.log` clashes with the run log that follows `--out r`, the refusal tells the user to "give --log a name of its own". But `--log` has no file name to give, because the log is named after the report. The advice should name an option the user can actually change, here `--table`.

refuseClashingOutputs compares each later output that is not a device file with each earlier one that has a path, by file identity. On a clash it reports both paths, options and roles, and it always tells the user to rename `outputs[later].option`. Some outputs, such as `--log` and `--save_all`, only take their names from `--out`, so that advice is wrong when the later one is such an output. Each RunFile records what it is named by in `named_by`. If the later file has a `named_by` and the earlier one does not, I point the advice at the earlier one. Otherwise I keep the later one. When both are derived, I name the option recorded in `named_by` (probably `--out`), not the derived option. The description of the clash itself keeps its order.

The test adds the case `--out r --table r.log`. It pins the whole message, so the log is reported first and the advice says "give --table a name of its own". That confirms the earlier, freely named output is the one to rename. The existing cases should keep their wording.